The look-up boxes in the goods, customer and supplier pickers, and the bill line searches, take the typed text as it is. Control characters such as a NUL go through into the query, and so does text longer than any searched column. Such text can only fail or match nothing, and a very long one can make the query too long to run. The searches should clean the text first and answer sensibly.

Today filterCondition takes only the field list and the raw text. If the text is non-empty, it builds a contains-pattern and adds one "like ? escape" term per field. The direct look-ups in findGoods, findCustomers and the sale-line search do the same thing in their own way, wrapping the raw text in '%'. Nothing strips control characters, and nothing caps the length at what the columns can hold. I want one shared routine next to the other text helpers. It takes the table name and columns, drops any character in the Other_Control category, and cuts the text to the widest text column it finds in the schema. A "S.BM" prefix is read as "BM". If it finds no width, it falls back to 255. That is why filterCondition now needs the table, and each caller passes BM_SP, BM_KH or BM_GHS.

One edge case needs care. If the typed text is non-empty but cleans to nothing, filterCondition must not drop the filter and show every row. Instead it returns " and 1=0". findGoods and findCustomers just return an empty result, and the sale-line search skips its contains search. Tests should pin down several things: control characters are removed, over-long text is cut to the column width, control-only input gives no rows, and empty input still adds no condition.